When the program copies a companion file or a folder's text file into a folder that keeps a record of generated pictures, the copy is not entered in that record. A run killed mid-copy can therefore leave a file that later runs do not recognise as their own. Copies should be recorded, and files the program did not create should never be overwritten.

Today copyFile has two paths. It writes a temporary file, sets the source's time and renames it into place. If the destination already holds the same bytes, it only touches that file's time. In neither case can a caller act on the finished file before it takes its name, so the record can only be written after the rename. A kill between the two leaves an unrecorded file. My plan is to give copyFile an optional BeforeRename callback that receives the open descriptor. On the temp path it runs after futimens and before the rename, and a false result fails the copy with EIO. On the same-content path it runs on the kept file, reopened with openTrusted.

This header then needs to include platform/FileSystem.h so that BeforeRename is declared. I also want a public sameContent helper so the caller can allow replacing an unrecorded file when its bytes are identical. The default `{}` keeps existing callers unchanged. Tests should check three things: a false callback leaves no new file in place, the callback sees the final mtime, and the same-bytes path still calls the callback.